The cafe admin page's address comes from the server, and the program builds the page link from it and opens it. Two cases need handling. An address that already has a query must keep that query and still get the user's identity added. An address that is not a plain web address (http or https with a host, either letter case) must give an empty link so that nothing is opened.

Today MakeCafeAdminUrl appends "?co=…&agc=…&gdp=…&deployer=…&cafe=…&tk=…" to the server's address, percent-encodes the token ("a b&c" becomes "a%20b%26c"), and returns an empty string when the address is empty. It probably always adds "?", so an address like ".../admin?m=1" would get a second "?". It probably also passes on any non-empty text as it is, whatever its scheme. I want the function to choose "&" when the address already holds a "?". Otherwise it should accept only an http or https address with a real host, and return an empty string for anything else. The empty result fits callers that already handle an empty address.

The check must treat the scheme without regard to case, so "HTTPS://cafe.example/a" still works. It must turn away "file:", "javascript:", "smb:", a bare "cafe.example/admin" with no scheme, "https://" with nothing after it, and a host that contains a space, as in "HTTP://a b". The tests should pin down each of these cases: the query case with its exact joined result, and the one uppercase address that still gives a link. Each turned-away case runs in a loop, so a failure message should name the address that failed. For that I include TextConv.h and use WideToUtf8.